The trim tests for NURBS curves cover quadratic, rational, periodic and cubic curves, but no degree-one curve. A polyline-shaped NURBS is the simplest and most common case, and a trim bug in it would go unnoticed. I want the parameterized trim suite to also check a degree-one curve trimmed through interior spans, so it keeps the requested subdomain.

The trim cases use small curve factories with an input interval and an expected domain. Today those factories are a clamped quadratic, a quarter circle, a periodic quadratic and a cubic with a double knot. Order 2 is the boundary case for knot handling. A clamped order-2 knot vector has no repeated end knots: for four points it is just {0,1,2,3}. Code that assumes `order-1` repeated end knots, or that inserts knots up to degree multiplicity, is most likely to go wrong here. I build the fixture with `CreateClampedUniformNurbs(3, 2, 4, p)` so it matches the other factories. The points rise in z, but all four lie in the plane z = y/2, so the curve is still planar.

I pick 0.5 and 2.25 so that both cut points fall inside spans rather than on knots: one in the first span, one in the last. The expected domain equals the request, so the case pins that trimming a degree-one curve keeps exact parameters. It probably also checks the evaluated endpoints. Point evaluation is also being reworked to always divide by the weight, so a non-rational polyline exercises that path as well.